Initialising a disk (Function 4) must refuse any disk that carries an array, and that includes a disk a running transform is adding to a mirror. Such a disk appears only in the array's destination layout, so the in-use check probably misses it today and could wipe it mid-transform. The command should return "logical device in use" for it and leave its metadata untouched.

The existing test MembersOfArraysAreNeverWiped checks that a disk in an array is refused and that the generation stays the same. The in-use check probably looks only at each array's current elements. The showcase preset has a mirror under transform, with a third disk that exists only in `destination[0].elements`. That disk is part of the array all the same, and wiping it would corrupt the transform. So the driver's check probably also has to walk the destination layouts. That needs a look in the simulator code, which is not in this test file.

For the test, I load the showcase machine and find the added disk by data, not by a hard-coded route. The added disk is the destination element whose id matches none of the source elements, and I use `std::ranges::none_of` for that, hence the `<algorithm>` include. I assert that the search found one, so a change to the preset fails loudly rather than testing route 0. Then I send init_disks_packet for that disk alone, in mode 0. I expect ZR_STS_LOGICAL_DEVICE_IN_USE and an unchanged stamp, so that both the status and the metadata are pinned.